Filling the bank receipt template for a long list of garages is slow. For every receipt the block is copied, each placeholder is replaced on the copy, and every search or replacement rebuilds the document's plain text from all of its tokens again. I want a template piece to be fillable many times straight into the output bytes, leaving the piece itself unchanged. The result must be byte for byte what replacing and then taking the source would give. Repeated searches on a document that has not changed should not redo the same work.

Right now `RtfDocument` has a private `textWithMap` that walks every token on each call. It skips hidden tokens and tokens with `ch == 0`, and builds the text plus a map from each character back to its token. `text()`, `find()` and `replaceAll()` all call it. So a template that is searched for its markers several times, then has a dozen placeholders replaced, rebuilds the same string over and over. On top of that, filling a receipt means copying the block, mutating the copy with `replaceAll`, and only then serialising it. That is a full token vector copied and rebuilt per receipt, only to be turned into bytes.

I'll make the text and map a lazily built cache: `text_`, `map_` and a `textRead_` flag, all mutable so const methods can fill them. `readText()` returns early when the flag is set. `find` and the matching then work on references to the cached string and map instead of fresh copies. Every method that changes `tokens_` has to clear the flag: `parse`, `replaceAll`, `insert`, `insertPageBreak` and `replaceSpan`. I still need to check `append` and any other mutator that touches `tokens_`, because a missed one leaves stale text and wrong token indices. That would be a quiet bug. A moved-from document also deserves a look: its tokens are gone, but its flag may still say the text is read.

Then I'll split `replaceAll` in two. A const `matchAll` decides, for each token, whether it is kept, dropped, or replaced by replacement k, and returns the count. I'll name the sentinels `kKeep` and `kDrop` in place of the bare -1 and -2. `replaceAll` applies that decision to the tokens as before. The new const `appendReplaced` applies the same decision straight into a `QByteArray`: it appends each kept token's `src` and the serialised replacement text in place of each match.

I prefer this to keeping the copy-then-replace path and only caching. Caching alone still copies the whole block for every receipt, and the copy's cache starts cold after its first mutation anyway. Emitting bytes directly lets the template keep its pieces unchanged and reuse their cached text across every garage. Sharing `matchAll` means both paths agree on what counts as a match, longest first by first character.

There are a few edge cases. In `appendReplaced`, each replacement's bytes are built once, and a separate `made` flag records that. Without it, an empty replacement would look unbuilt every time and be re-tokenised on each use. In `replaceAll` I drop the `!second.isEmpty()` guard. An empty replacement then just calls `rtfTextTokens` on an empty string each time, which probably yields nothing, so deletion still works. Dropped tokens emit nothing on either path. The `appendReplaced` output is meant to equal what `source()` gives after `replaceAll`, so I must confirm that `source()` is just the concatenation of token `src` with nothing added. The mutable cache also makes const methods write state, so a document shared across threads would now need care. The receipt code probably fills sequentially.

Tests should check several things. `appendReplaced` on a document should equal `replaceAll` followed by `source()` on a copy, including an empty replacement, overlapping candidates where the longer one wins, and matches that span hidden tokens. The original document must be unchanged afterwards. `find` and `text()` must reflect the document after `insert`, `insertPageBreak`, `replaceSpan`, `replaceAll` and a fresh `parse`, showing the cache is invalidated. Calling `find` twice in a row must give the same result.